The TQ v3.0 and TQ v4.0 advanced-parameter windows repeat the same TQ-specific code. Each one carries the echo and marker offset overrides, the echo item/code mapping, the board-version regex and its validators, the version edit lists, the 20-character serial limit, the hidden MAC write field, the English refusal texts, and the identity record rows. The two copies can drift apart and any fix has to be made twice. Both windows should share this behaviour and still look and act exactly as they do now.

Right now both TQ windows derive from AdvancedWindowBase and each fills in the same hooks. markerOffset returns kTqMarkerOffset, echoItem and echoCode forward to tqEchoItem and tqEchoCode, and echoDeviceOffset and echoConfigOffset both return the per-model kEchoOffset. Their constructors repeat the same steps: setupCommon, a QRegExpValidator on the five version edits, a max length of 20 on the serial, hiding the MAC write label and edit, setting refusalTitle, emptyRangeText and recordTimeLabel, a "上一MAC" record row, and the identity rows added at the end. The only real difference is the echo offset, so a middle class between AdvancedWindowBase and the two windows is the natural fit. It takes the echo offset in its constructor and has a setupTq(ui) template that does the shared setup. I prefer that to a free helper function because the duplicated pieces are virtual overrides and members, not just statements.

The ordering needs care. Today each window sets fieldRows and recordRows after setupCommon. In the new form each window fills in its own rows first and then calls setupTq, so setupTq must put the MAC row in front and the identity rows behind. That keeps the "上一MAC" row first and the identity rows last, as they are now. In v4 the serial and version bytes move into a shared IdentityBytes member. v3 keeps m_write and also gains m_identity. The v3 calls to retranslate and onLidarDifoData go through the new base.

For tests, each window should still produce the same record rows in the same order and hide the MAC write controls. Version edits should still reject a value such as 16.0.0. The serial should still be capped at 20 characters. The echo offset read should still match each model's kEchoOffset.